When a picture save fails, the user only learns that the file could not be written. A read-only file, a folder in the file's place, another user's link in a shared folder, a full disk, a refused permission and a missing folder all look the same, so nobody knows what to fix. A save is also refused just because another part of the program is reading the file. The replaced file should keep its access list and other extended attributes, not only its mode and owner. The shared-folder link rule should apply to every part of the name, not just the last one.

Today the writer's Open turns the name into a path, follows links and stats the target. It refuses anything that is not a regular file or lacks the owner's write bit. It then opens the target and takes an exclusive non-blocking flock, so any reader holding the file makes the save fail. Every failure ends the same way: a step returns false, discard() drops the temporary and closes the lock descriptor, and the callers throw a plain _TK::AIOError. SavePictureFile only returns a bool, and its caller in the graphics saver turns that into the same bare error. Whatever errno said is gone before anyone could look at it.

I'll keep the bool-returning steps, because the BMP saver and the rest are written around them. The writer will remember why a step failed, and ThrowFailure will turn that into an exception. Each reason gets its own class derived from _TK::AIOError, so existing catch sites keep working and new ones can tell the reasons apart. A private Failed() saves errno, discards the temporary, puts errno back and returns false. Every step can then end in "ok || Failed()". Errors that come from no system call still need an errno for this. An empty name or one ending in a slash sets ENOENT, and a missing descriptor sets EBADF. Reserve passes on the fallocate or ftruncate result, and a size past INT64_MAX sets EFBIG. The read-only flag cannot be told apart from a refused permission by errno alone, so a readOnly_ flag records it and Open resets it. The mapping from errno to classes still needs care. ENOSPC and probably the quota error go to the no-space class, EACCES, EPERM and EROFS to no permission, ENOENT to no folder. The foreign-link and access-list cases are probably best read from the replacement's own refusal rather than from errno.

I'll drop the flock entirely. A reader keeps the old file open to its end anyway, because the rename swaps the name and leaves the old inode alone. That removes lockFd_ and the sys/file.h include. Finding the target, following links through every part of the name and applying the sticky-folder rule move into AFileReplacement::Find. The regular-file check and the choice of mode for a new file probably move there and into Begin as well. Open then only checks the owner's write bit on what Existing() reports and calls Begin(0666), leaving the umask to shape a new file's mode. Copying the access list and extended attributes belongs with the replacement too, and the header comment has to describe all of this.

The edge cases I want handled are these. Root must still be refused on a read-only file, because the check is the owner's write bit. A target that exists but is a folder has to come out as not-a-file, not as a permission error. A failure after Open must still remove the temporary. The destructor now calls Discard directly.

Tests should pin down the class thrown for each reason and that nothing is left behind after a failure. A save must succeed while another descriptor is open on the file. The old owner, group, mode, access list and user attributes must survive on the replaced file, and a new file must get the saver's ownership and the umask mode. A foreign link in an intermediate sticky folder must be refused.